The device encodings module holds the dialogs' number display formats: decimal, tens, padded hex and two-digit hex. It should cover only the conversions between what the dialogs take and the bytes on the wire. The display formats belong with the dialog code, so the module keeps one clear job.

Right now the encodings file defines four public functions, formatDecimal, formatTens, formatHexPadded and formatHex2. Each one calls a private snprintf wrapper that writes into a 16-byte buffer using the patterns "%u", "%u0", "%2.0x" and "%0.2x". These are about how the dialogs show numbers, not about wire encoding. Keeping them here is the only reason the file includes <cstdio>. I'll move them as they are into a display namespace under dialogs. I won't rewrite them with std::format or streams, because the exact printf behaviour matters. For example, "%2.0x" prints two blanks for 0, and the fuzz check relies on that.

Every caller needs its enc:: references changed to display:: and a new include of the display formats header. The callers include the timing dialogs, the beacon and slow-data forms, not_taken.cpp and the two fuzz harnesses. The header comment in encodings.h should point readers to the new home. Once the helpers are gone, the <cstdio> include can be dropped. The existing fuzz checks should still hold: round-trip parsing, tens equal to the decimal plus "0", two blanks for 0, and at least two hex digits.